Every wizard page's OnInitDialog hand-codes its own list of controls. Each entry pairs a hardcoded skin section name with a control ID and a type, and this is copied again in the wireless, wireless-new, wireless-key, WPS, network and summary pages. The lists can drift from the skin definitions, and adding or moving a control means editing code. Pages should build their controls from one shared source, with the behaviour each page has today kept intact.

Today each page calls SetupSkinPaths and CPicDialog::OnInitDialog, then calls AddPicButton, AddEdit, AddComboBox, AddRadio, AddPicText and AddProgress with strings like "DlgWireless.SSID" and IDs like IDC_SSID. After that it fetches the controls back with FindCtrlAs. The summary page has its own Ctrl tables and a ForEachCtrl template that picks edit and text sets per SummaryPage kind. It also skips the Exit button for the older wireless summary. The network page builds its names with a Section helper. All of this is the same information about which controls a page has, copied in many places, and it belongs to the skin rather than to each dialog.

I want a single CreatePageControls call in the shared dialog base, right after CPicDialog::OnInitDialog. It would create everything the page's skin section declares. Each page would keep only its FindCtrlAs lookups and its special setup, such as making the WPS PIN edit read-only. The table approach in the summary page hints at per-page tables in code. That would still leave one copy per page, so I am moving the definition out of the code.

Things to check. The skin data probably now has to carry each control's ID and type, the radio captions ("Enable", "Adhoc", and so on), and the CPicText arguments now passed as 1, 0 (0, 0 for LABPBCNOTE6). The older wireless summary must still have no Exit. Creation order may matter for tab order. The summary page reuses IDs across kinds: kIdKey is 1115, the same as KEY1, and label IDs 1315 and 1316 name different labels in the older and newer sets. A test should check that each page's FindCtrlAs lookups still succeed, that IDs and types match, and that no Exit control exists on the older wireless summary.